The Entry window's "Post Return Dates" menu item only opens a placeholder, so users cannot post return dates. It should open the real return-date window as a single top-level window with the cursor already in the start number box. Choosing the menu again should bring back that same window rather than open a second one.

Today MTFORM1::MenuRtn_Click checks CommandWithheld and then calls ShowPlaceholder for "FormRtn" in modeless mode. I plan to follow the pattern already used for the document report. The entry code does not include the reports code. Instead it calls through a hook in appWindows(), and RegisterReports fills in the hooks. So MenuRtn_Click should call appWindows().postReturnDates(this) when that hook is set, and keep the placeholder only as a fallback. RegisterReports will call a registration function that the FormRtn code provides. I prefer this to including FormRtn directly in the entry code, because it keeps the same dependency direction the other reports use.

The test should pin down several things. Triggering MenuRtn yields a visible FormRtn with no parent widget, and focus on Text1, the start number. Triggering it a second time returns the same instance. No placeholder named "FormRtn" is left behind, and no messages are raised. Posting probably prints, so I'm also giving ScriptedDialogs an onPrintDialog callback. It fires before the answer, so later tests can set the copy count on the QPrinter.